The registry lookup code that asks registries over RDAP builds finished HTTP pages itself. It pulls in the web layer's page builders, its error replies and its respond callback type. It should only say what the registry answered, and the web routes should turn that into the page. The pages must stay as they are today, including the age note on a kept answer and the 502 text. There is also a per-thread lookup connection that is opened once and kept. If the database file was missing at that moment, the thread stays broken for good, and it cannot tell two database paths apart.

Today `OnlineLookups::lookup` takes the asker's `domain` string, the split `DomainName` and a `Routes::Respond`. Inside the registry code, a `page` function turns a `Reading` into a `Reply`. It calls `lookupPage` for found and not-found names, adds the "注册局暂时无法访问" note with `ageText` when the answer is stale, and calls `unavailable` to build a 502 through `errorReply`. So the online lookups header includes `http/pages.h` and `http/routes.h`, and `DomainName`/`splitDomain` live in the pages header. The dependency runs from the registry layer up into HTTP. That is backwards, and it makes the registry logic hard to test without rendering GBK pages.

My plan is for the registry side to hand back a plain outcome: a kind (not registered, registered, unavailable), the expiry and deletion times, the deletion basis, an optional staleness in seconds, and a reason when it is unavailable. `outcomeOf(Reading)` replaces `page`. The lookup's callback becomes a `std::function<void(LookupOutcome)>`, and it no longer needs the asker's spelling of the domain. In routes I add an `onlineReply(domain, outcome)` that rebuilds exactly what `page` produced. It gives a 200 not-registered page with the age note if stale. For a registered name it gives the expiry, or "（注册局未提供）" when the expiry is invalid, and the deletion time followed by the basis text in full-width parentheses, with "，" and the age appended when stale. For unavailable it gives the same 502 message, "The registry gave no usable answer about …: " plus the reason. I could leave page building in the registry and only move the headers around. That would keep the upward dependency, so I am moving the rendering instead. `DomainName` goes to its own registry header, and `basisText` and `ageText` become declared in pages. Both sides need the same time formatting, so I am replacing the private `shownTime`/`timeText` with `yuming::Moment::of(...).text()`.

The callback may run later on the lookups' own thread, after the request handler has returned. So the lambda in `Routes::lookup` has to hold its own copy of `domain` and move `respond` in; nothing it uses may point back into the caller's frame. The switch over the kind should end by returning the 502, so an unexpected kind still produces a reply rather than falling off the end.

`threadStore` has a second problem. It keeps one `thread_local std::unique_ptr<Store>` and builds it only when it is null. If the file did not exist yet, that broken connection stays for the life of the serving thread. If the function is ever called with a different path, it silently returns the first path's store. I am keying a thread-local map by path and rebuilding the entry when it is null or `!isOpen()`, so a missing file is tried again on the next lookup.

Beyond this file, the registry implementation drops its page and error helpers and its `deletion_rule` include. The online lookups header changes its `lookup` signature, and `splitDomain` users need the new header. The routes include list gains the domain-name and moment headers. I am also rewrapping the long lines here while I am in the file; that does not change behaviour.

Tests should pin down that the lookup page bytes are the same as before in each case: fresh registered, stale registered with the age, registered without an expiry, fresh and stale not registered, and both unavailable reasons giving a 502 with the message. They should check that the answer arrives correctly when the callback runs on another thread. And they should cover a thread whose first lookup found no database file and whose later lookup succeeds once the file exists.